The initializer for the table of camera directions in the viewport read-back test is wrapped awkwardly. The first line runs long and the last pair sits alone on an aligned continuation line. It should read cleanly and match the project's formatting conventions, with the test's behavior unchanged.

The `directions` array in `ViewportRecordsOfEveryCameraDirectionReadBack` holds four direction/up pairs. The first three sit on the declaration line and the fourth is pushed onto a second line, aligned under the opening brace. That layout is what a formatter gives when it keeps the first element on the opening line. It is hard to scan, and it probably differs from what the current clang-format settings produce. I'll break right after the opening brace and put all four pairs on one indented continuation line. That keeps them together as a list the eye can compare, instead of splitting one pair off arbitrarily. One pair per line would also work, but four short pairs fit on one line and that is what the formatter chooses.

This is whitespace only. The values, their order and the loop over `directions` stay exactly the same, so the test still pins down the same cameras reading back after a round trip. No other code needs to change.